The supervisor sometimes reports silence, or a frame error after a receive error, on a line that is busy. The reader stamps a byte with its own clock reading, and that reading can fall just after the supervisor's tick. Such a byte must count as fresh activity, not as a timeout.

Today CheckTimeouts measures quiet as clock_.NowMs() - LastRxTick() in unsigned arithmetic. It compares that value against kErrorQuietMs when receiver_.errors() is nonzero, and against kSilenceMs otherwise. When the reader thread stamps a byte one millisecond after the tick's own reading, the difference wraps to nearly 2^32, about 49 days. A byte that just arrived then looks like endless silence. The result is a communications error, or kStatusFrameError after a receive error. I could reorder the clock reads or take a lock, but that only shrinks the race. Clamping is simpler: I take the difference as a signed 32-bit value and treat anything not positive as zero quiet. Keeping it signed means a normal wrap of the tick counter still gives a small positive value, so the existing wrap-around test should keep passing.

I put this in a private QuietMs helper, declared in the header, and call it from both comparisons. The test runs each case on its own fixture. It ticks once, stamps the byte at now+1, and ticks again at now. It covers both 0x85, a frame begun, and 0x33, which the receiver refuses. Each case must write nothing to the port.